The progress line and final rate are inconsistent across modes when a run starts past row 0. Bench, frames, video and contact sheet count the skipped lead-in frames as work. Render does not. Every mode should count only the frames or pictures it actually produces, timed from when that work starts.

Today `Progress` is built before `advanceFrames` runs and takes absolute frame numbers. `advanceFrames` steps it through the lead-in frames it only advances. Render alone passes `range.first` so those frames drop out of the total. Bench, frames and video count from frame 0, and frames reports `range.end` as the frame count, video `range.end` plus the fade. The clock starts at construction, so the fast lead-in distorts both the estimate and the rate. The contact sheet counts frames up to `range.end` even though it draws only a few pictures.

Passing `first` everywhere would not fit the contact sheet, which counts pictures rather than frames. So I'll make `Progress` count plain work from zero. `advanceFrames` no longer sees progress at all. Every mode but the contact sheet builds its `Progress` after any lead-in and steps it with `n - range.first + 1` (in `runFarm` too). Video totals the drawn frames plus the fade, and the contact sheet steps once per picture. An empty range still clamps to 1. Tests should check that a run from a later row ends at exactly 100% and that the reported count equals the frames drawn.